The private lookup on MainWindow that maps a control handle back to its ControlSpec is called `spec`. That generic name is easy to confuse with the many ControlSpec values and `spec` locals around it. I want a clearer, verb-like name, with no change in behaviour.

Right now `MainWindow::spec(HWND)` searches `controls` for the handle with `std::find`. If the handle is there, it returns the matching entry of `form1.controls` at the same index. Otherwise it returns nullptr. `labelColours` uses it to decide whether a WM_CTLCOLORSTATIC is for a Label or should fall through to DefWindowProcW. The word `spec` is a noun, and it probably also appears as a local or loop variable name for ControlSpec elsewhere in the file. So `spec(control)` reads like a variable and invites shadowing confusion. I'm renaming it to `describe`, which says what the call does and doesn't collide with the type's vocabulary.

This is a pure rename. The declaration, the definition and every call site have to change together. I know of `labelColours`, but other callers in the file still need a look so the build doesn't break. The lookup logic, including the nullptr return for unknown handles, stays exactly as it is. No new test is needed beyond the project compiling and label colouring still behaving as before.